A speech bubble that finds no clear spot beside its speaker's seat may currently land on any table picture, cards included, face-down ones too. A bubble over a hand hides the cards. Bubbles should avoid cards more firmly: cover cards only when the alternative is covering a button or a name.

Right now BubbleRoom puts cards into `pictures` with pieces, avatars and marks. freePlace takes a single `overPictures` flag. When it is false, every picture is something to keep clear of. When it is true, every picture moves to `rather`. So relaxing the rule for a crowded seat relaxes it for cards exactly as much as for marks. leastCovered, the last resort, keeps clear only of `clearOf`, so a card counts the same as open felt there. I'm splitting cards into their own `cards` vector. That gives a three-step ladder: nothing covered, then other pictures allowed, then cards allowed too. A second bool would allow the meaningless state of cards without pictures, so I'll use an `Over` enum instead. In leastCovered, cards join `clearOf`, so there a card counts the same as a button or a name.

The edges collection in Places has to include `cards` as well, or candidate positions along card borders will be lost. Whoever fills the room must now send cards to `cards` and not to `pictures`. That code probably lives elsewhere and still needs a look. The call sites that pass `overPictures` also need the new levels, tried in order. A test should pin down two cases: a seat boxed in by marks goes over the marks before it goes over the cards, and a seat with only cards beside it still gets a bubble.